When a zip records Unix permission bits, each extracted file is created with a generic 0666 or 0444 mode and then has its real mode set once its data checks out. That costs every file an extra mode change. Files should be created with their intended mode, and the extra change should happen only when it is really needed.

Today placeFile computes only readOnly and passes it to createItemFile. That function hands it to os::createUnnamedFile or os::createTempFile, which open the file with 0444 or 0666. The recorded plan.mode is then applied by copyToFd after the size and CRC-32 check, so every file with a Unix mode gets a second permission change. I will pass a real mode down instead: plan.mode when it is nonzero, else 0444 or 0666 from the read-only attribute as before. The open applies that mode less the umask. The late setting is still needed when the umask strips some of plan.mode's bits, or when the umask is unknown. So copyToFd gets plan.mode only in those cases and 0 otherwise. With mode 0 it sets no permission bits.

Reading the umask through umask() would briefly change it and race with other threads. So I read it from /proc/self/status. I do this once per unzipItems run, store it in runUmask_, and reset it to -1 afterwards. Single-item extraction outside a run therefore always sets the mode again, and so does any system that does not report the umask. The file stays unnamed, or under a temporary name, until it checks out, so having its mode early exposes nothing. Tests should pin down four cases: a 0755 entry under umask 022 ends up 0755; the same entry under umask 077 still ends up 0755; extraction outside unzipItems keeps its modes; and entries without a Unix mode still get 0444 or 0666.